When a stack is attached, the driver host sends every command line except "status" straight to the stack. So a "controls" command never reaches the host's own handling. The host should answer "controls" itself, the same way it answers "status", and keep passing everything else to the stack untouched.

Right now `DriverHost::command` finds the first non-space character and checks for the six-letter word "status". It only counts as a match if the line ends there or a space follows, so "statusx" does not count. If a stack is present and the line is not "status", the raw line goes to `stack_->command` without being parsed. The comment says why: a submit may carry megabytes of hex, and it should be decoded only once. Because of this, "controls" ends up at the stack and never reaches the host's own parse path.

I'll keep the no-parse fast path and turn the word check into a small lambda that takes a `string_view`. Then "status" and "controls" use the same rule: whole word, after leading spaces, with `npos` still handled for blank lines. Parsing every line first would undo the reason the fast path exists. The host's handling of the parsed "controls" command still needs a look. Tests should check that "controls" and " controls x" stay with the host, that "controlsx" goes to the stack, and that "status" still behaves as before.